The test EventsFollowTheStepsAndTheSettings checks view repaints in two cases that differ in more than the refresh setting. The first relies on the default being on, and the two cases also use different iteration limits. The cases should differ only in the refresh setting.

Today the test has two near-identical blocks on plate_simply_supported.tps. The first never calls SetRefreshView, so it passes only while the parameters default to refreshing. It expects 3 thickness changes and 3 repaints at a limit of 3. The second turns refresh off, but it also drops the limit to 2 and expects 2 changes and 0 repaints. If that case failed, I could not tell whether the setting or the limit caused it. If the default changed, the first block would fail for a reason unrelated to the driver.

I will fold both blocks into one loop over refresh true and false. Each pass sets SetRefreshView explicitly and keeps the iteration limit at 3. Every pass expects 3 thickness changes, which pins that the thickness events ignore the setting. Repaints should be 3 when refresh is on and 0 when it is off. A SCOPED_TRACE on the flag names the failing pass. The shell_spherical block that follows stays as it is.